The department editor accepts number fields it should refuse. A department number such as 4294967297 wraps into a small value, a negative number is accepted as a huge unsigned one, and text like "12,5x" or "1e3" in a price field is read up to wherever the leading number stops. The result is records that silently hold something other than what was typed. The wanted behaviour is that the department number, price, max price and max amount are each taken only when the whole field is a number within the field's limits. Otherwise the editor refuses the field with its usual message. Comma and dot are both accepted as the decimal separator.

Today the department editor reads its number with FieldExchange::ReadUnsigned32. That function takes the leading integer and casts it to uint32, so overflow wraps and a minus sign keeps its bit pattern. The three money fields go through ReadNumber, which uses the C library's leading-double rules, so trailing junk after a number is ignored. Because of this, the refusal paths (kMsgPositiveInteger, kMsgNumber) fire only when no number starts the text at all.

The shared conversion layer is being reworked. In place of the per-width readers there is ReadInteger(text, low, high) and ReadDecimal(text, low, high). Each requires the whole text to be the number and returns nullopt when the value falls outside the bounds. Here I pass bounds from a shared limits header rather than clamping locally, so every editor agrees on what fits. The department number takes the range 1..kMaxDepartmentNumber, which makes zero and negatives refusals and matches the "positive integer" message. I cast the int64 result to uint32 for DEPTNO, and the cast is harmless once the range is checked, assuming kMaxDepartmentNumber fits in 32 bits. Prices use ±kMaxPrice. Negative prices stay allowed, since the tests expect "-2" to pass, and max amount shares the price limit. I keep refusing with the field-specific message and field id so the caller's focus handling is unchanged.

A test should walk each number field through accepted and refused texts: "3,75" and "-2" accepted for price, while "12,5x", "inf", "1e3" and "1,000.00" are refused, each naming the right DepartmentField. The department number should be refused at 0 and just above its limit. The article editor and the FieldExchange tests need the same migration, because the old readers and their wrap-around test go away.